Drawing a mesh subset costs far more than it should, and scenes that draw many subsets per frame slow down because of it. Each call allocates fresh working storage for the mesh's vertices and for the triangles it builds. A vertex shared by several faces is converted to screen coordinates again for every face that uses it. A skinned vertex tied entirely to one of the two world matrices still goes through the full two-matrix blend. The drawn result must stay the same: same triangles, same positions, colours and texture coordinates, and faces with an off-screen corner still left out.

Right now BuildSubsetTriangles builds a VertexStage that owns a std::vector<LitVertex> sized to the mesh, so every subset draw allocates and zeroes storage for all of the mesh's vertices, even if the subset touches a few of them. The cache holds only the clip-space position, colour and clamped u and v, with a done flag. The divide by w, the viewport mapping and the near, far and finite tests all happen in the face loop, once per corner, so a vertex shared by six faces is mapped six times. DrawMeshSubset also creates a new std::vector<ScreenVertex> on every call. With many subsets per frame, these allocations and repeated conversions add up.

My plan is to let the cache store the finished result. A LitVertex becomes a usable flag plus a ScreenVertex. VertexStage takes the Viewport and does the visibility test and the screen mapping inside Get, so the face loop only reads usable and copies the screen vertex. To stop allocating per call, the cache and a parallel array of uint32 stamps become thread_local and are kept from call to call. They are only grown when a mesh needs more entries. Each VertexStage bumps a thread_local stamp, and a slot counts as filled only if its stamp equals the current one. I prefer this to clearing a done flag over the whole array, because that would still cost a pass over every vertex on every call, which is the waste I am removing. New slots get stamp 0 when the arrays grow. The counter is never 0 after the bump, so new slots always read as stale. If the counter wraps to 0, I zero all stamps and restart at 1, so a very old slot cannot look current. Slots beyond the current mesh's count are harmless because they are never indexed. The design relies on only one VertexStage being live per thread at a time. That holds as long as BuildSubsetTriangles is its only user, so I keep it that way.

For blending, Mix(a, b, w) is w·a + (1 − w)·b. With weight 1 that is the world[0] result and with weight 0 the world[1] result. So when blending is on, I pick the single matrix for those two cases and only call the second transform and Mix for weights strictly between. When blendWeights is 0, world[0] is used as before.

The visibility test keeps its meaning: w above zero, z between 0 and w, and finite x and y. It now runs once per vertex instead of once per corner. An unusable vertex returns early with no screen data filled in, which is fine because its faces are dropped. The face loop now sets keep from usable instead of breaking out itself. I still need to check that loop's exit condition, so that a usable corner coming after an unusable one cannot turn keep back on. The range local in BuildSubsetTriangles goes away because the mapping moves into Get.

DrawMeshSubset's triangle vector becomes thread_local and is cleared at the start of each call. I need to confirm that whatever the device does with it copies the data rather than holding onto the vector, since the next call overwrites it.

A test should draw meshes whose vertices have blend weight 0, 1 and something in between, and compare the screen vertices with the straightforward two-matrix result. It should check that a face with one corner behind the eye or beyond the far plane is dropped while its neighbours are kept. It should also draw a large mesh, then a small one, then the large one again, and confirm that no stale cached vertex from an earlier call leaks into a later one.